When the popup menu is closed with a click or Escape, the button-up or key-up that ends that press still reaches the game after the menu is gone. Holding Escape to close the menu can go on to end the game, and the hooks see releases without matching presses. Presses the menu takes should have their releases and repeats taken too, even after it closes.

Today HandleMessage sends messages to HandlePopupMenuMessage only while popupView.IsOpen(). The menu takes button downs and key downs, and key releases pass on so the key table does not keep a key down. The trouble is timing. The click that closes the menu, or the Escape key-down, closes it at once. The matching release, and any auto-repeat of Escape, then arrives with the menu closed and goes on to the engine. So the hooks see a release with no press, and held Escape ends the game. I will have the window remember which presses the menu took: a set of keys (keysTaken) and a set of button-up messages (buttonReleasesTaken). With the menu closed, a new TakeMenuRelease takes those releases and repeats. The ButtonRelease helper in the implementation file maps each down message to its up.

A key-down with IsKeyDown already true is a repeat of a key held before the menu opened. Its release must still pass on so the key table clears. A fresh press on a button probably clears the pending button-up, since the press that ended it is done. A test should check three things. First, holding Escape closes the menu without quitting. Second, the button-up of a click that closes the menu never reaches the hooks. Third, a key held across the menu's opening still releases normally.